The trace log records choices, pages, backlog views and other events, but not the developer overlay that shows game state. When an author brings that overlay up in dev mode, the trace should record it with the lines it displays. That way, runs that use the overlay can be checked from the log.

The trace file gets one JSON event per call through emit. traceChoice returns early when no trace file is open, so it does not build a JSON array for nothing. Otherwise it copies the option strings into an array inline. Recording the overlay needs the same copy for its lines. Rather than duplicating that loop, I will move it into a small listOf helper in the anonymous namespace and have both traceChoice and the new traceOverlay call it. The "choice" event keeps the same shape.

traceOverlay follows the same pattern: an early return without a trace file, then an "overlay" event whose "lines" field holds the array. The header needs the declaration. The caller in the dev-mode code still needs a look to confirm it passes the lines and count it actually draws. A count of zero gives an empty list, not a missing field. A test should open a trace, call traceOverlay with a few lines and check the event kind and the exact order of the lines. It should also check that "choice" events are unchanged, and that nothing is written when no trace is open.